The simulated radio can be told to vanish at a chosen channel frame, but it has no way to behave like a radio that hangs: it stays connected, goes on hearing frames, and stops answering or acting on any of them. We need that fault, set by the number of the write or erase frame where it starts, so that the host side's handling of an unresponsive but present radio can be tested.

Today channel_frame checks vanish_after against state.channel_frames, sets reaction.vanish and returns without answering. After that, react carries on as normal for later frames, apart from the whole-session silent switch in config. I need a fault that triggers at one frame and then lasts. A per-call check alone would only stop that one frame. So I add a config field mute_after, defaulting to kNever and counted from 1 the same way as vanish_after. When it is reached, a sticky muted flag is set on RadioState. That is the reason for putting it in the state and not deriving it from config. In react, the early return that already exists for silent also covers muted, so identify, probes, close and open do nothing. Garbled-frame detection stays ahead of that return.

The test should mute at the second frame and pin several things. The first write is acked. The triggering write, a later write, a probe, a close and an open all produce no reply, vanish, link change or bytes. Only slot 0 gets written. The link stays open.